The unit simulator's command line behaves differently from our other tools. It has no --version. Its usage and error output do not follow the shared conventions. It accepts up to 32 cameras, although a unit's handshake names only 16. I want it to parse the same way as the rest of the tools, to offer help and version, and to reject camera counts a real unit cannot have.

Today ParseSimOptions sets a single bool `help`. It treats --help or -h as the only special argument and expects every other argument to be a name followed by a value. A missing value produces "needs a value (try --help)". main prints its own "tarn-unitsim: ..." errors and exits 2 or 1. --cameras accepts 1 to 32, but the handshake answer carries 16 names, so anything above 16 describes a unit that cannot exist. The help text says nothing about the exit status either, and gives the header-version limits only as 1..6 in its synopsis.

I'm replacing the bool with a three-way SimCommand (Serve, Help, Version) so that main can hand each case to the shared command-line helpers. The cli info command moves to those helpers as well. I'm not adding a second flag. I'll put kMaxSimCameras = 16 in the header so the parser and the server share one limit. Every --ptz camera must be below --cameras. Tests should cover --version, a --cameras of 17 rejected while 16 is accepted, a --ptz index out of range, and exit status 2 for a usage error.